A board set file can be read into the editor, but only the parts the editor keeps come through. The signature, the header word, the folders in the two image paths, the byte that ends each counted text and the spare text are all thrown away. The command line needs to dump every byte of a board set, up to the end of its last board record, as text, and to build the same bytes back from that text. Files with odd end bytes, paths or spare contents must survive that round trip unchanged.

Today DecodeBoardSet skips the four signature bytes and the header word without comparing them, and reduces both stored paths to their file names with FileNamePart. ReadCountedText drops each terminating byte with skip(1). The spare text is checked for its count and then skipped whole. WriteCountedText always writes a 0 terminator. Because of all this, nothing the reader returns can give back the original bytes, so a dump-and-rebuild on the command line cannot be faithful.

I want a second, lossless form of the file that sits beside BoardSetContent rather than replacing it, since the editor should keep working with bare file names. So I'm adding a StoredText type that holds the characters plus the end byte, and a StoredBoardSet type that holds the signature, header word, the five counted texts and the boards. Its defaults match what the writer produces. ReadCountedText then fills a StoredText and reads the end byte instead of skipping it, and the spare text goes through the same routine, which keeps its count rules. Decoding everything once and deriving the narrower form through ContentOf means DecodeBoardSet probably becomes DecodeStoredBoardSet followed by ContentOf. That way both share the refusals: a short file, a board count outside 1 to 100, or a text count below 1. StoredFormOf gives the writer's fixed output of "BDST", 2, paths in the fixed folder and an empty spare, so the writer can likely encode through it.

Tests should check that decoding and then encoding returns the input bytes up to the last board record, including a non-zero end byte, a foreign signature and header word, and a non-empty spare. They should also check that refusals keep their messages, and that ContentOf strips folders the same way the old decode did.